During a contact restore to an iPhone, the progress line shows only "Contacts: " with no count, so the user cannot tell how far the transfer has got. It should show the current contact and the total, for example "Contacts: 1/25".

Today restoreBatch in IOSRestoreContactsThread calls reportItem with the bare text "Contacts: ". Whatever reportItem fills in, that template has no placeholders, so the counter never reaches the screen. The notes restore has the same gap with "Notes:". I want the template to carry %1 and %2, like "Contacts: %1/%2" and "Notes:%1 / %2". That way each thread keeps its own wording and spacing, and reportItem only substitutes the numbers. I still need to check that reportItem really passes a running index and the total into those placeholders, and that the index runs across batches instead of restarting at each batch's first item.

For the test, the existing ContactRestore case with twenty-five contacts in batches of ten is the natural place. I'll assert that the collected texts include "Contacts: 1/25". That checks the index starts at one and the total is the whole set, not one batch. The existing checks on batch sizes, the status and the success box stay as they are.